Sending records into a Word document goes wrong in three ways. When the records go in as a table, a tab inside a value splits it into extra cells and pushes the rest of the row out of its columns. In a document with more than one section, the page that turns landscape is not always the one the records land on. And one very long value, such as a note, shrinks every column to its narrowest width, one character a line. Each value should stay in its own cell, the receiving section should turn landscape, and columns should still fit the page.

Today `InsertBlock(atEnd, text, pointSize, table)` takes a single string for both kinds of insert. Without a table format the lines are comma-separated and become paragraphs. With one, the caller joins cells with tabs and the document splits them back apart on tabs. The sender builds this text in `blockText`, picking the separator from `forTable`. A tab is therefore both a cell boundary and an ordinary character, and no escaping can fix that inside one flat string. A value like "A\tx" turns into two cells, and every cell after it in that row moves one column over.

I want to stop encoding the table as text at all. The table path will get its own entry point that takes `std::vector<QStringList>` rows plus a `TableFormat`. `InsertBlock` drops its optional table argument and keeps only lines. Both fill a `Block` and pass it to one private `insert`. The type-size range check, 1 to 1638, moves into `insert` so both paths still refuse out-of-range sizes. An empty row list returns success without touching the file, the same way empty lines already do. `blockText` no longer needs `forTable` and always joins with commas. The table path in the sender will build rows straight from the grid, probably through a shared helper, and that needs a look. The benchmark's `records` switches to returning rows, with a small `lines` helper for the paragraph case.

`SetLandscape()` has no idea where the block is going, so it can only turn one fixed section, probably the body's final one. When records go at the start of a two-section document, the wrong page turns. Passing `atEnd` down to `setLandscape` lets it choose the first section or the last. Every caller must now pass the same `atEnd` it gives the insert. That includes the tests and the benchmark. The check that a second turn writes nothing should stay true for the chosen section.

The column widths come from text length times type size. A note-length value probably overflows that product, and then every column falls to the minimum width. I still need to find that arithmetic and widen it, or cap it before multiplying. The test pins this down with a 1600-character middle column. It must be wider than the first, all columns must fit within the page's text width, and it must take more than nine tenths of that width.

For tests, the python-docx round trip gains a case with tabs inside cells, "A\tx" and "\tB\t". Each must come back whole in its own cell. A new test builds two portrait sections with python-docx, the first on Letter paper with 1.25-inch margins and the second on A4 with half-inch margins. It sends a long row at the start and at the end, then checks two things. Only the receiving section turns landscape. The table fits that section's own text width, not the other section's. The sender tests get matching cases for tabs in values and for two sections.

The broken-inputs test makes files read-only. For the administrator it relies on `chattr +i`, which does not always work on plain files. A file is read-only through its write bits alone, even for the administrator. So for files, `makeReadOnly` should clear the owner, user, group and other write bits. Only folders still need the immutable attribute. Restoring gives back owner and user write only.